On Windows, starting a .bat or .cmd file as a child process hands it to cmd.exe. cmd.exe parses the arguments a second time, so an argument holding & or | runs as a command of its own. Starting a batch file should fail with a clear message asking for an .exe.

Today startProcess rejects a program name or argument that contains NUL, then goes on to quote the arguments and call CreateProcess. For a batch file, CreateProcess quietly runs cmd.exe, which reads the command line again with its own rules. Our quoting then no longer holds, and a password or database path with & in it would start something else. I could try escaping for cmd.exe as well, but its rules around ^, % and quotes are fragile. Refusing batch files outright is simpler, and gbak is an .exe anyway.

The check belongs in sys.h so that findGbak and startProcess share it. It has to match names the way Windows resolves them: any letter case, and trailing dots or blanks stripped, so that "gbak.cmd." still counts. In startProcess it goes right after the NUL check on the program. There is no system error code for this case, so it calls fail with its own Portuguese message instead of failure(code). Tests should cover the matcher (mixed case, trailing dots and spaces, ".bat.exe" and "gbak.batch" not matching) and confirm that startProcess refuses before anything is spawned.